When a HEIC photo from a phone is resized to JPEG with --keep-date, the date the photo was taken is dropped. A JPEG source keeps its date under the same option, so the two formats behave differently for no visible reason. Users who sort or archive pictures by capture date lose that date on every iPhone-style shot. The date stored in the HEIC file's EXIF should come through to the resulting JPEG just as it does for JPEG input. Only the dates should be carried, with orientation normalised, and no other metadata such as camera make.

Right now ResizeHeifFile loads the source into a platform::THeifImage, resizes it, and hands SaveResized an empty segment where the date data would go. A comment there says outright that a HEIF photo's dates are not carried over because its EXIF block is not read. So extras.keepDate has no effect for HEIC input, even though the JPEG path honours it. The cause is simply that nothing pulls the EXIF block out of the HEIF container and turns it into the same kind of date-only segment the JPEG path writes.

The fix I want stays close to the JPEG path so both formats share one rule for what survives. The HEIF image should expose its EXIF block through something like heif.ExifBlock(). A helper, platform::DateExifSegment, then reduces that block to the date segment, and the result goes into SaveResized in the slot that is empty today. I read the block only when extras.keepDate is set, so plain resizes do no extra work. I read it right after LoadFromFile and before the pixels are resized. I am choosing this over copying the whole EXIF block across. A full copy would bring along the make, GPS and a stale orientation, and the dates-only promise would stop holding. Both ExifBlock and DateExifSegment still need writing or checking, and so does whether DateExifSegment can take the HEIF block's form. HEIF EXIF items probably have a TIFF-header offset prefix rather than a JPEG "Exif\0\0" marker, so the helper has to cope with that or the accessor has to strip it. A photo with no EXIF should give an empty segment, not an error.

Orientation needs care. libheif probably applies the rotation while decoding, so the output should say orientation 1. Copying the source value would make viewers rotate the picture a second time.

The test uses the pug.heic test file. To find the expected date without going through the code under test, it searches the raw file bytes for a big-endian "MM\0*" TIFF header, puts an "Exif\0\0" prefix in front, and parses that with libexif to get DateTimeOriginal. It then resizes with keepDate true and parses the output JPEG's EXIF. It checks that DateTimeOriginal matches, that Orientation in IFD0 is 1, and that Make is absent. That pins down that the date really comes from the container, that orientation is normalised, and that nothing beyond the dates leaks through. The test needs libexif/exif-data.h and cstring for strnlen.